The integration report misdescribes two things. A background option read from a parameter file that is outside the known table (for example "BACKGR 5") is reported as "REFINED", although the start values use it as "None". The report should call it "FIXED TO AVERAGE OF END STEPS", as it does for "None". The report also names the open integrated data file as "THESE REFLECTIONS WRITTEN TO:" after a run that wrote nothing to it, such as "Preprocess". The file should be named only when the counted run actually wrote its reflections there, so the log does not claim output that never happened.

In FIT_SETTING_TEXT, the background case returns a setting text for NONE, SPLINE, EXPONENTIAL and FROM_SCAN. The default branch, for an option outside that table, falls through to the "REFINED" text that is used when no fixed text applies. The start-value code treats such an option as "None", and the background dialogue is also being changed to show it as "None", so the report contradicts what the program actually does. I'll drop the explicit NONE case and have default return "FIXED TO AVERAGE OF END STEPS". That covers both "None" and unknown values in one place. It also leaves nothing to break out of after the switch, so the trailing break goes.

In WRITE_FIT_SUMMARY, the output block depends only on PROGRAM_STATE.OUTPUT_OPEN == 1. An open file says nothing about whether this run wrote to it. FIT_COUNTERS has no record of that yet, but count_run already walks each reflection's OUTPUT_WRITE state. So I'll add a WROTE_OUTPUT counter, set it to 1 when any entry's state is not NO_FILE, and require it alongside OUTPUT_OPEN. Gating the whole block this way also suppresses the Shelx left-out and too-wide lines, which is right because those belong to a file the run wrote. I still need to check that the counter is reset where the other counters are reset before each run; otherwise a stale 1 would leak into a later "Preprocess". The header comment for WRITE_FIT_SUMMARY and the fixed-summary test fixture both need WROTE_OUTPUT mentioned and set.

For tests, the SettingTexts row for option 5 should expect the fixed end-steps text. A new summary test should first show that the file name appears, then clear WROTE_OUTPUT and check that "WRITTEN TO" is gone. It should also confirm that only the blank line and the name line disappear, with the rest of the report byte-for-byte identical.